The ledger text-preview test builds its own payroll window and steers it to the head-office month (year 2024, the 总部 node, then the view-salary button) in a private helper. Other payroll tests probably need the same starting state. This setup should be shared, so each test does not repeat the steps and they cannot drift apart.

Right now the fixture's openPayroll makes a TFrmSalaryManage, points the global FrmSalaryManage at it, shows it and calls FormShow. It then sets SpinEditYear to 2024, finds the item named 总部 in TViewMain, clicks it, makes it current and clicks SBtnViewSalary. Nothing in that sequence is specific to text printing. I'll move it into a shared helper in payroll/head_office_month.h that returns the window already open on that month. The test stores the result in window and shows it itself. Showing stays with the caller because some tests may want the form unshown.

The shared helper has to keep the same order and side effects. FormShow must still run, FrmSalaryManage must still be assigned, and the tree lookup must still match exactly and recursively, because the print path reads the global form. I still need to check whether the helper calls show() before FormShow as the old code did. If it does not, the caller's later show() may change what the form looks like when it loads. The test's assertions do not change. The cases should still give identical preview text, including the trailing "   制表人：admin" line, which shows the month loaded correctly.